Today a TCP mapping stops building connections as soon as the application closes its serial port. Bytes the application wrote just before closing are then lost, because nothing connects to carry them out. A listening server also stops accepting while the port is closed, so whatever a peer sends in that time waits and is read by the next application. Wanted: pending output still drains after the close, and the server keeps accepting so that input arriving while the port is closed is dropped then.

Right now `ConnectionBuilder::connecting()` is true only while the mapping is active, TCP, not yet connected and the port is open. `pass()` repeats that same condition inline. So the moment the port closes, no client connects and no server accepts. The read pump, though, now keeps sending for the closing wait, which `closingDrains(net)` tells me. Without a connection those bytes go nowhere. Likewise, a server that stops accepting leaves incoming peers queued, and their data ends up with the next application.

I'll widen `connecting()`. The first three conditions stay as they are. After that it returns true when the port is open, when `closingDrains(*tarnInfo.net)` holds, or when this is a server with `m_listening` set. Then `pass()` calls `connecting()` instead of keeping its own copy, so the two can't drift apart. A client with nothing left to drain still stops connecting once the port closes. Something probably needs to check that the accepted socket's closed-port reads really discard. Tests should pin three things: a client reconnects during the drain window, a listening server accepts while closed, and a closed client with nothing pending doesn't connect.